In the roster program, Ctrl+J (a line feed) is treated as if it were Enter. It should not be. At the "Press <Enter> to add or edit a record" prompt it should be ignored. Inside an input field it should ring the bell and leave the typed text and the screen where they are, the same as any other invalid key. That way a stray line feed can never advance a form or confirm an entry.

The program takes Ctrl+J as Enter today. That is probably because the key-reading code folds the line-feed byte into the same code as carriage return, or because curses maps newline onto the Enter key. Two places are affected. The wait for Enter or Esc at the "Press <Enter>" prompt on row 4 proceeds on a line feed. A text field, such as PlayerName on row 5, accepts it as finishing the field and moves on toward the "Is this correct" confirmation on row 23. I want only a true carriage return to count as Enter. I still need to check whether the terminal mode translates CR into NL, since that would make the two bytes look the same. Once the two are kept apart, a line feed should reach the normal invalid-key path. In a field that path beeps. In the Enter/Esc wait it does nothing. I won't special-case line feed in each caller.

The end-to-end test has two parts. First it sends Ctrl+J at the prompt and lets the screen settle. Row 4 should still show the prompt, and a real Enter should still open the form. Then it types "ann" into the field and sends Ctrl+J. It should wait for the bell count to go up, check that "ann" is still on row 5, and check that no confirmation has appeared on row 23.